Posting an edit to a record that then moves to its sorted place in the item grid is very slow on large feeds. With around 100 000 items, one record changing position makes the grid do far more work than redrawing the affected rows needs. The move should cost about as much as a repaint. The current cell, selection, open editors and row headers must still follow the records correctly.

Today BeforeRowMoved calls beginMoveRows with a destination of to + 1 when moving down, and RowMoved calls endMoveRows. The comment I plan to add says how item views react to a row move: they save the state of every row's header section and lay out all rows again. With 100 000 rows that costs more than the repaint, even when one record moves. Resetting the model would be worse. So I will not announce a move. I will report the span as changed rows: dataChanged from min(from, to) to max(from, to) across all columns. Because no move is announced, nothing updates the persistent indexes. I remap them myself with changePersistentIndexList through a static MovedRow helper. The moved row goes to `to`, the rows between shift by one, and invalid indexes stay as they are. That keeps the current cell, the selection's corners and editors on their records.

The view still has to handle the selection, because its ranges would stretch wrongly when their corners move. So the model emits rowAboutToMove and rowMoved. ItemGrid saves the selection as row and column blocks, splits and rejoins them with MovedRow, repaints the row header when the span is visible, and updates the editor geometry. ItemGrid's dataChanged override repaints single-row changes cell by cell. Tests should compare the grid as shown on screen against the grid painted afresh after a post that moves a row.